The library's last-error reporting does not match what calls return. Some argument failures record only a message and leave the code stale. `kvdmc_discover`, `kvdmc_parse_ssdp`, `kvdmc_parse_description` and `kvdmc_parse_didl` return a bare -1 instead of `KVDMC_E_ARG`. A renderer action that succeeds does not always clear an earlier failure. Callers that check the last code after a call can therefore read an answer that contradicts the return value.

Every exported function should leave a last code equal to what it returns, with the message beside it, whether it fails or succeeds.

Today the code records failures in two ways. `api_fail(code, fmt, ...)` records the code and the message and hands back the code. `set_err(...)` only sets the message. I can tell `set_err` leaves the code alone because `discover_device` follows `search_args_ok` with a separate `set_code(KVDMC_E_ARG)`. So `cast_allow`, `cast_seek`, `cast_position`, `cast_transport_state`, `sink_check` and the range check in `cast_control` return `KVDMC_E_ARG` or `KVDMC_E_CAP`, while the recorded code is probably whatever an earlier call left. `kvdmc_item_json` and `kvdmc_resolve_url` set only a message before returning "" or nullptr. `kvdmc_discover`, `kvdmc_parse_ssdp`, `kvdmc_parse_description` and `kvdmc_parse_didl` go further and return -1, which is not one of the `KVDMC_E_*` codes.

On success, `renderer_op::call` and `call1` return a plain 0 and record nothing. `cast_transport_state` ends on `op.call1`, so a successful state query leaves whatever code an earlier failure stored. `cast_set_uri`, `stop_when_idle` and the fallback branch of `cast_seek` patch this with an explicit `set_code(0)`. That only works where someone remembered to add it.

I will route every outcome through two helpers. `api_fail` already exists. Alongside it goes an `api_ok(value)` that records 0 and returns its argument, so success paths read `return api_ok(0)`, or in `discover_device`, `return api_ok((int)(d - g_dev))`. The failing steps in `renderer_op` already record through `api_fail`, so making the succeeding steps return `api_ok(0)` means the last step of an operation leaves the code the exported function returns. I will update the comment on `renderer_op` to say exactly that.

I considered keeping the `set_err` plus `set_code` pairs and simply adding the missing halves, but that is the pattern that already drifted. `search_args_ok` becomes `search_args_fault`, which returns the message or null. That way both `kvdmc_discover` and `discover_device` can fail with `KVDMC_E_ARG` through `api_fail`, instead of one returning -1.

Recording has to happen at the exported boundary rather than deep inside helpers. For that reason, the browse helpers lose `done` and `done_with`. `lookup_device`, `keep_page` and `fetch_page` will return plain codes with the message in `err`, and their comments drop the claim that they record the last code. Their callers probably already pass the code and `err` to `api_fail`, but each browse entry point still needs a look to confirm nothing now returns unrecorded.

The seek fallback is the edge case that matters most. The first seek fails and records its error. If the `SEEK_ABS_TIME` retry succeeds, the success must win, and `api_ok(0)` there keeps that. `cast_set_uri` has the same shape: it tries metadata forms in turn, and the final `api_ok(0)` overrides earlier refusals. The four calls that now return `KVDMC_E_ARG` instead of -1 are a visible behavioural change, so any binding or test that compares against -1 needs updating.

Tests should check the following. An invalid kind or timeout given to `kvdmc_discover` returns `KVDMC_E_ARG` and leaves the same last code and message. `kvdmc_parse_ssdp(nullptr)` returns `KVDMC_E_ARG`, as do null inputs to `kvdmc_parse_description` and `kvdmc_parse_didl`. `kvdmc_item_json` with an index out of range sets `KVDMC_E_ARG`. A negative seek and a full allow-list record their codes. A transport-state query that succeeds right after a failed call leaves the last code at 0.